The relay simulator cannot serve measurement values. When a client reads measurements over the USB text protocol or MODBUS, only the settings model answers. We want an optional `--measurements FILE` option on relaysim so that it serves configured measurement values in both protocols. This lets us exercise the measurement window against the simulator.

Today `Relay::UsbLine` builds the reply from the error checks, then falls back to `usb_->Handle(text)`. `Relay::ModbusFrame` passes every frame that survives the fault checks straight to `modbus_->Handle(frame)`. Nothing in either path knows about measurement data. The main program will load a measurement document and hand it to the relay through `SetMeasurement`. The relay then needs to consult that object first and let the existing handlers answer anything it does not claim.

For USB, I only ask the measurement object when no reply exists yet. I pass it the command name and the remainder of the line after the name. It returns an optional answer, and an empty result falls through to `usb_`. For MODBUS, I skip broadcast frames (address 0) so the existing no-reply path for broadcasts stays intact. I also pass the device address along. Chaining like this, rather than folding measurements into the settings handlers, keeps the measurement object optional and self-contained.

Tests should check three things:
- A measurement request returns configured values in both protocols.
- Unrelated requests still reach the old handlers.
- A broadcast still gets no reply.